A second printing view, the two-coloured one, has to draw a sheet's 10 x 10 grid, cell marks, menu keys and bottom panel exactly as the existing printing view does. Today all of that is private to the printing view, so it would have to be copied. It also needs the bare text of a sheet's note record, with no way to read it today. The sheets must look identical in both views.

Today the printing view keeps everything about drawing a sheet private in its source file, inside an anonymous namespace. That covers the layout constants (grid top and left, cell size, title and note baselines, ink and paper colours), the box, print, keyCap and menuText helpers, the bottom panel, and cellOffset. Its header publishes MarkAnchor, rightOMarkAnchor, bottomOMarkAnchor and cellTypeText. To share this, I am moving it into a new header of its own, with the constants and the drawing helpers in a sheet_grid namespace. MarkAnchor, the two anchor functions and cellTypeText move there unchanged. The printing view header includes the new header, so existing callers of the anchors and cellTypeText still resolve. The source file drops its private copies and uses the shared namespace. CellMarks and cellFlawText stay where they are. I chose one shared header over having the two-coloured view include the printing view's internals, because the view-specific parts (menu, colours) can go through small hooks instead.

The two-coloured view also needs the raw note. sheetNoteText is no good for this, because it wraps the note in "Helark kendes" style wording. So I am declaring sheetNoteSource, which takes sheet 1-4 and treats 0 as 1. It returns the record's characters from the second on, with a leading "?" removed. It returns std::optional so that "no record" stays distinct from an empty note. Tests should pin down that the mark anchors and cell offsets give the same values as before the move. They should also check that sheetNoteSource returns nothing without data, strips the "?", and gives sheet 0 the same answer as sheet 1.